The lanes fuzz target compares the influence assembly and the velocity field at every lane width against the one-lane form, but it does so on a single thread only. Now that the program runs these phases on a pool of worker threads, the fuzzer should also check that running on several threads gives exactly the same bits of G and H and the same bytes of the velocity file as one lane on one thread. The thread count should vary from input to input, so that the fuzzer covers a range of counts.

At present the target reads the input, assembles with one lane to get the reference Influence(), and then reassembles at widths 2, 4 and 8. For each width UseLaneWidth accepts, it memcmps the result against the reference. After solving, it writes KAVOR.V2D once and compares the file after EvaluateField at each wider width. No pool is started, so any threaded paths in assembly or field evaluation are never exercised here.

I want the reference to stay one lane on one thread and every compared run to be multi-threaded. I take the count from the input's length, 2 plus the size modulo 6, which gives 2 to 7. I do not consume bytes for it, because the bytes are handed to ReadInput as a file, and using a file prefix would change what the program parses. Because the compared runs are threaded, the loops now start at width 1, so that one lane on many threads is checked too. The reference assembly runs before StartPool(threads). For the field, I call StartPool(1) before the reference EvaluateField and StartPool(threads) before the loop. This relies on StartPool being callable again to resize the pool, which I still need to confirm in threads.cpp. The solve in between then runs on the threaded pool. That is fine, because only G, H and the velocity file are compared.

The program's main also starts and stops the pool, and the solver fuzzer does the same, so base/threads.h has to be included here. Whether this target also needs a StopPool before exiting is worth a look. A regression test should pin down that a difference at any thread count aborts.